Every examination family's sheet repeats the same patient name and hospital information block: the examination date with its 16 September 2003 start and read-back-as-today rule, plus the family's own account code. Copies can drift apart, so each family's sheet should get this identity from one place.

Today frmPEBrask and frmPEDunmor each spell out the "Patient's Name" frame (locked last, first and middle name boxes) and the "Hospital Information" frame (hospital, transaction, ID and control numbers, plus dtExamDate with ReadBack::NowWhenNull and startsOn 16 September 2003). Each then adds constant("CompanyCode", …) with its family's code. The copies already differ. Brask uses grids of 3 and 3, Dunmor 1 and 2, and Brask lists the transaction number after the control number, while Dunmor puts it right after the hospital number. I will declare one builder next to clientFamily that takes the family and the two grid widths and returns a column with that row and the constant. The widths become parameters because, apart from the box order, they are the only difference between families. A bool or per-family switch would not fit the layout choices as well.

I keep Dunmor's box order, so Brask's Hospital Information boxes change order. I still need to check that nothing in Brask's codec or layout depends on the old order. The constant must still take the family's companyCode, not gCompanyCode. The test harness for each family can move to a shared fixture. Tests should check that the saved CompanyCode comes from the family, that a null Transdate reads back as today, and that the encoded value positions stay the same for both families.